The helpers for ASCII upper and lower case are spread across files. The shared header has only a lower-case conversion. The sorted search code defines its own private upper-case tests and conversion, and spells out its case folding by hand. I want one shared set of ASCII case helpers that every caller uses, with no change in behaviour. I also want the VHDL case-variant search test to be smaller, so it checks the same ground with less redundant input.

The shared header gives only AsciiLowerCase as a case conversion. The sorted search file therefore carries its own IsUpperCaseLetter, IsLowerCaseLetter and UpperCaseOf, and Folded does its own range check and subtraction to raise lower-case letters when the order is foldCase. I will put an upper-case test, a lower-case test and an upper-case conversion next to AsciiLowerCase, and have AsciiLowerCase use the new test. Then I can delete the private copies and point CaseVariants (Raise, the next-variant step, IsCaseOf, Lowest) at the shared names. Folded becomes a single cast of either the raised byte or the byte itself to unsigned char. The one edge case is bytes above 127: they must still compare as unsigned, and the cast keeps that. Other files may have their own copies of these helpers, and that still needs a look.

The VHDL case-variant test builds 5000 copies of every base, and many bases and searched words repeat the same situation, such as "Count" next to "count" or "c" next to "C". I will cut the bases to the distinct shapes and the words to one mixed-case word, one single letter, one word with an underscore, and "e". I keep the assertion that the cOUNTER lines span more than two granularity windows, because the test only means something if ranges cross window edges. The expected sortedRange for both the byte-ordered and the case-folded file needs recounting for the new word set; it should come to 6 in both.